Drawing a long line in view computes the narrowest character advance of the block more than once per call. It is worked out once to decide whether the visible start is near the line's start. It is worked out again each time a part is asked to reach the right edge, and that can happen twice when a tab forces a restart. The result cannot change within one draw, so the repeated work is wasted on a path that runs for every visible block.

Today drawInView calls narrowest(block, device) in the kNearStart check. Part::reach then calls narrowest(m_block, m_device) again to guess how many characters cover the width from m_fromX to right. That guess is the width divided by the narrowest advance, plus 4 * kContext, capped at what is available. When the part crosses a tab after a nonzero start, drawInView builds a new Part from just after the last tab and calls reach a second time. That is a third evaluation, all for the same block and device. Whatever narrowest does, it probably inspects the block's font or text, so it is not free. Since the block and device are fixed for the whole call, I compute it once in drawInView as narrow and pass it to reach as a parameter.

I considered caching it inside Part instead. But Part is rebuilt in the tab case, so a member cache would still be computed twice. drawInView already needs the value itself. Passing it in keeps one evaluation and makes reach depend only on its arguments and its state. Behaviour stays the same: the same value reaches the same formula, and the doubling loop is untouched. The header comment on reach changes to say the guess comes from the narrowest advance it is given. Any other callers of reach still need a look so they pass a matching value. A test should check that the drawn output is unchanged, including a line with a tab before the visible start.